Turning on heavy compression applies each frame's compr word but leaves the dialogue normalisation off. Compr levels are designed for a decoder that applies both. Dialogue therefore plays at the wrong level and peaks can exceed the intended ceiling. The header should state that heavy compression relies on dialnorm being applied.

Today the comment on heavy_compression in DecoderConfig says only that a frame's compr word replaces dynrng, unscaled. Nothing tells a caller that those compr levels assume the dialogue normalisation too, the way kRf applies it through output.apply_dialnorm. A C++ user who sets heavy_compression alone gets compr without dialnorm. Dialogue then lands (31 − dialnorm) dB off the target. In this header I only reword the field comment, so the coupling is stated next to the flag and points at output.apply_dialnorm and kRf.

I keep the two settings separate in the struct rather than having one imply the other. kCustom deliberately lets callers mix them, and decode_substream is meant to give compr alone. The Python binding sets both together through one switch. Related comments about kRf and peak_ceiling are being clarified alongside this: kRf's peak limiting applies only to downmixes. A test should probably check that a HeavyConfig-coded stream, decoded with both flags on, puts dialogue at the target and keeps its peaks under the ceiling.